The pull-to-refresh header has no readable description of its own, so view-tree dumps and lookups used in tests say nothing useful about it. It should report its status text, the last-updated time when one is set, and whether its activity indicator is spinning.

Other views are gaining describe overrides that write into a ViewDescription. Label reports its text. ActivityIndicatorView reports "spinning" or "still". Controls add state words such as disabled or selected. PullRefreshHeader has no override yet, so it probably falls back to View's empty describe. A dump of a table with the header in place then says nothing about refresh state. I'll add PullRefreshHeader::describe, and the header file needs the matching declaration. The status label's text goes in with addText, so a test can find the header by its status. The last-updated text goes in only as a quoted word when it is set, not as findable text. A changing timestamp shouldn't be what locates the header; it should only be locatable through its own label.

For the spinner I only add "spinning" when activityView_ is animating. I don't delegate to the child's own describe, because "still" would be noise on an idle header. A test should pin down four things. The status text is findable. The timestamp appears quoted when present and is absent when the label has no text. "Spinning" appears only while loading, and clears after refreshScrollViewDataSourceDidFinishLoading if that stops the activity indicator, which still needs a look.